The till's yes/no settings (receipt printer, VAT payer, receipts with a period, itemised receipts) are kept in the session as the raw letters "A" and "N". Callers compare strings, so a NULL, a lower-case letter or a stray space can quietly count as "no". These settings should be real yes/no values in the session. Anything other than exactly "A" or "N" should count as neither, and the stored letter should come back unchanged when it is written out again.

Today Session holds nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QStrings defaulting to "N" or "A". tiskuct decides itemising with nast_rozpis == "A", copies the settings row's uctenkova text straight into the session, and passes nast_od_do to the report as text. A row edited by hand can hold NULL or some other letter. A string test treats that as "no" without anyone noticing. I want a three-valued enum with No, Yes and Other, so that hand-typed junk is not folded into either answer. A plain bool would lose that case. The defaults stay No, No, Yes, No.

I need a conversion each way. Reading the stored text maps exactly "A" to Yes and "N" to No, and everything else to Other. Writing maps Other to an empty text. tiskuct converts uctenkova on read and turns nast_od_do back into text for the report. The entry and settings-dialog tests then compare enums. The test pins down the exact matches, plus NULL, lower-case "a", another letter and a trailing space, which all give Other and store back empty. The test slot shares its name with the free function, so the call needs the :: qualifier. I also move the till/session.h include into sorted order.